The test share that delays its answers can only delay them; it cannot simulate a NAS going to sleep and then waking. We want a test to be able to make the share hold every answer until it is woken, and to count how many calls are waiting. This lets the show's handling of a share outage be tested reliably, instead of through a FUSE mount that may not exist on a machine.

The delayed share keeps its pending answers in queue_. Its sender thread waits on due_ until stopping_ is set or the queue is non-empty. It then takes the front entry's due time and sends the answer no earlier than that. One way to stall a file today is the stalled-mount helper, which the music tests drop. The slide sequencer's new outage handling (FileNotAnswering, ShareAnswered) needs a share that stops answering and later answers again. I add an asleep_ flag under the same mutex. Sleep sets it. Wake clears it and notifies due_. The sender's wait predicate becomes stopping_ || (!asleep_ && !queue_.empty()), so stopping still ends the thread while the share is asleep.

Requests keep queuing while the share sleeps. After Wake, each answer still waits for its own due time, so delays are kept. Waiting() reports queue_.size() under the lock, so a test can see that calls are held rather than lost. One thing still needs a look: Sleep during the sender's timed wait on a front entry probably does not stop that one answer, unless the timed wait also checks asleep_. Tests should pin down three things: nothing is answered while asleep, Waiting counts the held calls, and after Wake everything held is answered.